When a child's output block carries more than one over-long message line, the reader logs a single "dropped a child's message line" error, because the cutter can only report yes or no per block. Every line longer than the cap should be dropped and logged exactly once, including complete ones.

Today CappedLineCutter::Cut returns a bool that says only whether this block began dropping a line that outgrew the cap before its line feed arrived. ReadChildOutput logs one error when it sees true. If a block holds two over-long lines, or completes one and starts another, the count is lost. The documented rule also speaks only of lines that grow past the cap without their line feed. A complete over-long line inside one block probably goes through whatever CutMessageLines does with it, and that needs checking. I want one rule: any line longer than the cap, measured without its line end, is dropped, whether it arrives whole or grows across blocks.

I'm making Cut return an int count of lines this block dropped or began to drop. The caller then loops that many times over WriteLogLine. A bool plus a separate counter would be clumsier. The edge cases are these. A line exactly at the cap is kept. A line already being skipped from an earlier block must not be counted again when its line feed arrives. A line that crosses the cap in this block counts here, once. Tests should pin two long lines in one block giving 2, a long line spanning blocks counting once, and a cap-length line surviving.